When a batch run stages an output, it makes a hidden stage folder beside the final file. If the process crashes or is killed before commit or discard, that folder is left in the user's output folder, and nothing ever cleans it up. Over time these hidden leftovers pile up in people's export directories. Stale stage folders from processes that are gone should be cleaned up automatically. A folder that another running process is still using must never be touched, even if several processes share the same output folder.

Today the StagedOutput constructor makes up to 100 attempts to mkdir a 0700 folder named ".quorvane-" plus a random 64-bit hex value in the target's directory. It stops early on any error other than EEXIST, and on failure it reports qt_error_string(errno). discard() removes the folder recursively. Nothing ever marks the folder as belonging to a live process, so after a crash nobody can tell an abandoned stage folder from one still in use. Without that, removing them is not possible. The temp area solved a similar problem by encoding the pid in the folder name and probing it with kill(pid, 0), but pids get reused and that check cannot tell "gone" from "reused".

The temp area is moving to a LockedFolder helper, a folder holding a ".lock" file that its owner keeps locked. An abandoned folder is one whose lock file nobody holds. I'll use the same helper here so both places share one definition of "abandoned". The constructor builds a LockedFolder under kFolderPrefix in the output directory. It takes stageDir from folder->path() and uses folder->problem() for the error text when the path is empty. discard() delegates to folder->remove(). Holding the folder in a unique_ptr keeps its lock for the StagedOutput's whole life. This replaces the mkdir loop and the errno handling, so QRandomGenerator, cerrno and sys/stat.h go away. I need to check that kFolderPrefix is declared in the header and that commit still reads stageDir and stageFile correctly.

For cleanup, a one-time sweep of each output directory per process is enough. Sweeping on every construction would rescan big export folders for each output. I'll keep a static QSet of swept directories behind a QBasicMutex, since staging probably happens on worker threads. The set is checked and updated under the lock, and the sweep itself runs outside it. Each removed name gets logged on lcBatch at debug level. Tests should pin that a folder with an unheld lock is swept, a folder held by a live LockedFolder survives, and foreign names or symlinks are never followed. The other tests mostly cover that through the temp-area sweep.